Reloading the logs can hang when a folder holds something that is named like a log but is not a regular file, such as a named pipe or a device: reading it blocks and never returns. The text of an RTFD package is also read through a symbolic link when it should not be. Reloading should refuse anything that is not a regular file, without blocking, and report it as an unreadable log. The text inside a package should not be taken through a link. Error messages should keep naming the file as they do today.

Today `LogFile::readBytes` opens the entry with a plain blocking `openat` relative to `folderFd`, or, when no folder descriptor is given, with `open` on the folder of `fullPath_` joined with `statName_`. It follows links. It uses `fstat` only to reserve space and then reads until end of file. Nothing checks the file type before the first `read`, so a FIFO in the log folder stalls the reload, and a link in an RTFD package leads the reader to whatever file the link points at.

The full data set's loaders for RTFD and plain text have the same gap. So instead of adding `O_NONBLOCK` and an `S_ISREG` check here alone, I route all of them through one shared `FileOperations::readRegularFile`. It opens without blocking, checks the type before reading, accepts a folder descriptor through `relativeTo`, and can refuse a link in the last place of the path. Here I pass `folderFd` as `relativeTo` and set `followLink` to false only for `Format::Rtfd`, so plain logs that are links still load. Its default options also refuse files above a maximum size, which is new behaviour for this path.

The error text needs care. With a folder descriptor, the path passed in is just `statName_`, so the reason probably already starts with the name. Without one, the path carries the whole folder. I cut the folder prefix and the slash from the reason so the message still starts at `statName_`, as the old `statName_ + ": " + errno` message did. That cut assumes the helper puts the path first, which I still need to check.

Tests should cover four cases, with and without a folder descriptor where it matters:
- a FIFO named like a log gives an error at once instead of hanging;
- a linked text inside an RTFD package is refused, while a linked plain log is still read;
- a normal file's bytes come back unchanged;
- the error message begins with the file name.